Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of the expected order, and some trailing comments and table columns are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check complains. The files should come out exactly as the formatter would write them, including the import-asc command tests, the fitting tests, the render tests and the shared test-support header. No test may change meaning: every assertion, string and argument stays as it is.

The import-asc command tests contain several statements that went over the column limit and were not wrapped the way the formatter wants. One is the long call that builds `fitted` from `importAscFitted(...).commands.toText()`. Another is the UTF-16 comparison that runs `import-asc` on `lowpass-utf16.asc`. The `runOmbrex` call with the `XDG_DATA_HOME` environment sits awkwardly across lines, and the "Missing file path" expectation, which joins the `data/ombrex`, `share/ombrex` and `bin` folders, is broken in an unnatural place. The `--help` check on the usage line also needs reflowing. All of these are hand-wrapped or overflowing, so the formatter would rewrite them on its next run.

I'll fix it by formatting the files with the project's own configuration rather than wrapping lines by hand. Hand wrapping would only produce another layout the formatter disagrees with. Where an argument fits on the next line after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` or `EXPECT_NE(` and indents the arguments. I accept that layout even though it reads a little differently from the older hanging style.

Other test files have the same problem, so I'll handle them together. In the fitting tests, `<tuple>` sits before `<set>` and has to move after `<string>`. A lambda passed to `std::any_of`, a `labelCells` expectation and a `std::pair` construction all overflow. A trailing comment next to `sizeNumber` needs aligning with the one below it, and the `Case` table needs its columns padded evenly. In the support header, `<sys/wait.h>` moves to the position the include sorting gives it, and the `isolatedUserData` return statement wraps. In the render tests, the `kData` initializer reflows onto fewer lines. The one-line `for` loops that count `"\r\n"` and the PNG width loop become a header plus an indented body, and the markdown render call wraps.

There are edge cases to watch. String literals must not be split or changed, especially the usage text in the `--help` check and the path fragments in the missing-file message, because those are compared byte for byte. Moving an include could in principle matter if a header depended on what came before it. These are standard headers, so reordering them is probably harmless, but it still needs a clean build to confirm. Turning a single-line `for` into one with a separate body line keeps the same single statement as its body, so the behavior stays the same.

No new test is needed, since nothing about behavior changes. What matters is that the whole suite still builds and passes exactly as before. Running the formatter over these files a second time should then produce no further changes, which shows the files now match the style.